Feature code has no single place to record an analytics event. Today each caller would have to report a screen view to the launch-time tracker and log the event itself. I want one call on Application that takes an event name and optional parameters and feeds both analytics clients, so that tracking stays consistent across screens.

Application offers app-wide helpers like window() and the TestFlight check, but nothing for analytics. Analytics has two sinks. One is a default tracker that may or may not have been created at launch, and it takes field sets and screen views. The other is a plain event log. I'll add a static Application::analyticsTrack(event, optional parameters). When Analytics::defaultTracker() returns a tracker, the call sets "&cd" to the event name, "&aid" to kAppId, and "&aiid" to Bundle::bundleIdentifier(), then calls sendScreenView(). After that it always calls Analytics::logEvent with the event and its parameters. I'm keeping the logEvent call outside the tracker check so events logged before launch still reach the log. The header needs <optional> and the Analytics include, and parameters should default to nullopt.

The test should check several things. A call made before any tracker exists writes exactly one "event" record with no "parameters" key. After two trackerWithTrackingId calls, the default tracker is the first one. A tracked call then writes a screenview record with the three fields, followed by the event record carrying its parameters. The event log file should have mode 0600.